When the program is started under nohup, or as a background job, the signals the user told it to ignore still shut it down. Our termination-signal handling catches SIGHUP, SIGINT and SIGTERM whatever their prior disposition. A signal that is already ignored at startup should stay ignored, so the program outlives the terminal the way the user intended.

Today the TTerminationSignals constructor installs its pipe-writing handler for every signal in kCaught. It saves the old action into gPrevious at the same moment, whether or not that action was SIG_IGN. So a nohup'd process that receives SIGHUP gets a byte on the pipe, and the event loop treats that as a request to terminate. The fix is to read each signal's current action into gPrevious first, then install the handler only when that action is not SIG_IGN. The destructor still restores gPrevious, which for an ignored signal just puts back SIG_IGN. I could keep the single sigaction call and swap back afterwards, but that leaves a short window where the signal is caught, and querying first avoids it. The header comment needs a line describing this behaviour.

Tests now depend on the dispositions they inherit. A test runner may already ignore some of these signals, which would make the existing pipe test fail. So that test resets all three to SIG_DFL, the way a terminal leaves them, and restores the runner's actions at the end. A new case sets SIGHUP to SIG_IGN, raises it, and checks that Take returns 0. The forked child in ProgramProcessTest needs the same reset before exec.